Checking a downloaded update's minisign signature needs the entire file in memory as one buffer. Large updates should be checkable while the file is read in pieces, so the whole file never has to be held at once. The result and error messages must match the whole-buffer check, for pre-hashed and legacy signatures alike.

Today verify_minisign takes the bytes as one string_view. For a pre-hashed signature it computes BLAKE2b-512 over them in one crypto_generichash call. For a legacy one it verifies the detached signature over the bytes directly. The benchmark mmaps the file to feed it, and its new comment notes that mapping 256 MiB mostly measures the kernel. I'll add a small verifier object with update and finish. In the pre-hashed case it keeps a crypto_generichash_state and feeds each piece into it. Ed25519 detached verification needs the whole message, so in the legacy case it has to keep the pieces until finish. The header then needs sodium.h for the state type. The verifier holds references, so the key and signature must outlive it.

To keep both paths answering identically, I'll move the key-id comparison, the detached check and the global-signature check into one helper. verify_minisign and finish both call it, passing either the digest or the raw bytes. The benchmark becomes a read loop with a 1 MiB buffer. A test should sign a 300,000-byte file both ways, feed it in 65,536-byte pieces, and also feed a copy with its last byte changed. It should then check that the pieces and the whole-buffer call agree on success and on the message.